When a problem definition file cannot be opened or read, its name goes into the error message unbounded. A FILE_NAME inside an INCLUDE block is also accepted at any length. Messages should quote file names in the same bounded way as the other loaders do. Overlong FILE_NAME values should be rejected with a clear error instead of being carried forward.

Right now KhProbDef::loadGuarded passes fileName straight into the "Unable to open" and "Unable to read" messages. If the name is very long or contains odd characters, the message stack copies it as is. The other loaders, the file-readability check and the include guard are moving to KtQuoteForMessage, so I'll route both messages through it. That keeps the wording and quote style the same and bounds only the quoted part. In readKeywordSections, a FILE_NAME value is stored and env-expanded with no length check.

I'll call KtIncludeGuard::checkFileNameLength before storing it. That check pushes its own error, and returning failBlock() makes the block fail the way other bad keyword values do. I check the raw value before expandEnvVars, which matches the sibling readers. A null value was already turned into "" earlier, so it passes. Tests should cover these cases: a FILE_NAME just over the limit fails with the length message, one at the limit still loads, and a nonexistent long path gives an open error whose quoted name is bounded.